The control panel still reads and writes its stored settings by spelling out the section name and each key as a literal string, and converts every value to and from text by hand. The same happens elsewhere in the program. A misspelt key or a mismatched text format goes unnoticed and silently loses a setting. I want every stored setting declared once, with its name, type, default and stored text form. The panel's window position, size, window state and tray-icon choice should be saved and loaded through that single description, not through local strings and conversions.

Today the panel keeps its own kSettings constant holding "Settings". cmdSaveSet_Click writes Top and Left with QString::number, and Form_Resize does the same for High and Wide. Form_Load builds a small lambda that reads a key, runs ParseSettingInt on it and falls back to a value given at the call site: m_program.settings.SystemTrayIcon for the tray icon and 0 for WindowState. Program repeats the pattern with its own copy of kSettings, and its Version and NextUpdateCheck handling does date parsing and formatting inline. The root problem is that nothing ties a key's spelling or text form to the field it belongs to.

The settings code now has a table of rows with a section, name, default and form, plus typed forms for integers, checks, dates and hex text. So I will have the panel call set with a setting identifier and a typed value, and get<int> for reads. I could tidy the lambda or share one kSettings constant, but that would still leave strings and conversions at every call site. With the table in place, the panel's kSettings becomes unused and can go.

One behaviour to watch is the fallback in Form_Load. Before, a missing or unreadable SystemTrayIcon fell back to m_program.settings.SystemTrayIcon. Now it falls back to whatever default the table holds. The comment there says the program does not hold its settings yet when the panel loads, so that field is probably still its default, but I need to confirm the table's default matches. For WindowState the old fallback was 0, and the table default should also be 0. s.High and s.Wide are short values passed where an int form is expected, so I should check that set accepts them without a narrowing surprise.

Tests should check that no two rows share a section and name, and that every key returns its default when it is missing or its text won't convert. That includes things like "12px" for an integer or "2" for a check. They should also check that a non-default value round-trips through the file, including awkward strings with commas, quotes and equals signs, and the hex-encoded password.